Page-level damage in a tablespace is reported as a hand-built string like "FILE page N: why", and each caller formats that location its own way. That makes it hard to tell where a failure lies and to handle it consistently. Page 0 damage in particular is kept as a bare string, with "" meaning sound. Damage and failures should carry their place (file and page) in a structured form, so reports name locations uniformly.

Right now `Tablespace::firstPageDamage()` returns a `std::string` that is empty when page 0 is sound and otherwise reads "FILE page 0: ...". Callers test it with `.empty()` and glue it onto reasons. For example, `InnodbTable::afterFirstPage` prefixes it plus "; " onto a failure. Elsewhere, the SDI reader and `InnodbTable` build "path page N" text by hand through small `pageNote`/`pageAt` helpers, and the ZBLOB reader builds it inline. The cause is that a place has no type of its own: it gets flattened to text as soon as it is made. Now that `Place`, `atPage` and `damagedAt` exist, I store the page-0 damage as `std::optional<Failure>`, so "sound" becomes an absent value rather than an empty string. I also add `placeOf(number)` on `Tablespace`, wrapping `tavrin::atPage(path(), number)`, so callers ask the space for a page's place instead of concatenating.

Every user of `firstPageDamage()` has to change. `afterFirstPage` now reads `first->reason` when the value is present. Any other caller that treated the old string as text probably needs the same treatment, and I should look for them. The code that fills `firstPageDamage_` during `open` must build a `Failure` placed at page 0, not a string. A test should check two things: a sound page 0 leaves the value empty, and a damaged one carries a reason that still reads as before when prefixed onto later failures.